Building the pack order for a large theme folder, or for an edited archive, copies every file and folder name into its own string before sorting. On trees with many entries this adds allocations and time for nothing. The shared name sort should also accept names held as views into the original paths, while keeping the same order.

Right now `PackOrder::sortByName` expects `nameOf` to return a `const QString &`. It lower-cases that string into a key and breaks ties between names equal but for case by comparing the original names. The folder tree wants to keep its names as `QStringView` slices of the paths it is given, so it no longer builds a `QString` for every file and folder. It cannot do that while the sort only takes `QString`.

The narrowest fix is to make the sort take either kind of name. I wrap whatever `nameOf` returns in a `QStringView`, then call `toString().toLower()` to build the owned key. That works for a `QString` reference and for a view, and the key still lives in `keyed`, so it owns its data. The tie-break compares with `operator<` on what `nameOf` returns, which is defined for both types. I also need `<QStringView>` included and the header comment updated. A test should check that views and strings give the same order, including names that differ only in case.